Today the e-alarm message window is wired directly into the setup window and the main menu. It reaches into those windows' widgets to restore the setup window, and a hidden button loads an e-alarm document without saying which one or whether loading worked. The window should load a named e-alarm from the Alarm folder and report failure to the user. It should tell whoever opened it when it closes and when a send breaks, so each window can be maintained and tested on its own.

The message window header currently declares a hidden Command1 whose only purpose is to trigger LoadEAlarmDocument(), which takes no name and returns nothing. The caller therefore has to place the name somewhere beforehand and has no way of learning whether the load worked. The implementation includes frmConfig.h, frmSENDEALARM.h and frmMain.h, so this window probably reaches into the setup window and the main menu whenever it closes or a send fails. That coupling is the real problem. Each form knows the others' widget names, and none of them can be built or tested alone.

I am changing LoadEAlarmDocument to take the e-alarm's name and return a bool. It fills the boxes and the editor from that file in the Alarm folder, and when the load fails it tells the user and returns false. Command1 goes away. Command2 stays, because it still sends the loaded e-alarm for a dispatch. I am adding two signals. unloaded() fires when the window goes, so the setup window can show itself again. sendFailed(description) fires when the connection breaks mid-send, so the setup window can recover. I chose signals over a pointer back to frmConfig because frmConfig already owns the dispatch and can connect to them, and the message window stops needing those includes. The widget construction moves into a private setupUi(), which leaves the constructor with only the wiring. I am also adding a control table to the header comment.

The callers have to follow: frmConfig's Edit and dispatch paths should call LoadEAlarmDocument(name) and check the result, and they should connect to the two signals. Edge cases are a name that is missing or unreadable, and a send breaking while the window is hidden. Tests should cover loading a known file into txtMail[0..2] and DHTML, a false return plus a user message for a missing name, unloaded being emitted on close, and sendFailed being emitted on a socket error during a send.